The impairment code mixes naming styles. The rest of the project writes members, parameters and locals in camelCase, but the impairer's configuration and fate structs, its arrival-time parameters and its locals use snake_case (for example `jitter_ms`, `loss_percent`, `scripted_drop`, `release_us`). Callers, tests and the relay option parser have to switch styles to use them. The names should follow the project's camelCase convention so the code reads consistently and new code has one style to copy. Behaviour must not change: the same seed and configuration must still give exactly the same fates.

Today CImpairer works on an ImpairmentConfig whose fields are `delay_ms`, `jitter_ms`, `jitter_steps`, `loss_percent` and `duplicate_percent`, and returns DatagramFate records with `scripted_drop` and `release_us`. Its methods take `arrival_us`, and Next keeps locals such as `loss_draw` and `jitter_draws`. The logic is sound. JitterMsAt walks the steps from `firstArrivalUs_`, Release adds the fixed delay and a scaled draw and clamps it against `lastReleaseUs_` when reordering is off, and Next draws four uniforms before deciding any fate. The only problem is that these names clash with the camelCase used around them, including the class's own members such as `firstArrivalUs_` and `lastReleaseUs_`.

I am doing a pure rename and touching no logic. The header declarations, the struct fields and the method definitions must change together, or the build breaks. Every user of these names has to follow: the tests that build configs and read `releaseUs` and `scriptedDrop`, and the relay option parser that fills the config. While I am in the parser I am also tidying its own snake_case locals, such as `have_target`, `inline_value` and `takes_value`, and the relay config's target fields. I am not bundling any behaviour change in with the rename, so that a review only has to check spelling.

The main risk is reordering by accident. Next must keep drawing loss, duplicate and both jitter values before it looks at scripted drops, because the fates depend on the sequence of uniform draws. If a rename moved or merged any of those calls, every seeded result would change. Release also has to keep `jitterUs + 1` as the multiplier, so a draw just below one still lands inside `0..jitterMs`. The jitter-step loop must keep its strict less-than against `stepEndUs`, and must keep falling back to the last step. The struct comments that mention the old field names, like the one on JitterStep and the "in place of" note on the schedule, should be updated so they do not point at names that no longer exist.

Some snake_case names, such as `duplicate_percent` and the listen address and port fields in the relay config, still need a look to decide whether they belong in this pass. Anything else in the project that reads these structs (other callers, logging, or option help text that echoes field names) also needs checking so the build stays clean.

The existing tests are the right check, because the rename should leave them passing without any change to their expectations. The two seeded runs must produce identical fates in SameFates. The counts at the edge rates must stay exact, for example 5000 losses at 100 percent. Hold times must stay within `delayMs` and `delayMs + jitterMs` and still actually use the jitter range. A test of the jitter schedule would also pin the step boundaries: each step applies from the first arrival on, and the last step holds.